The unattended script run cuts the whole script into statements up front, using the connection's literal style as it stood at the start. A statement that changes MySQL's sql_mode, such as enabling NO_BACKSLASH_ESCAPES, can therefore leave the rest of the script cut differently from how the server reads it. Literals like 'c:\dir\' then split in the wrong place. The script run should cut each later statement the way the server reads it at that point, as the query window's run does.

Today RunScriptJob builds a TStatementSplitter once, with SqlLexOptionsFor(db.SqlText().Dialect()) taken before anything has run. It then pulls statements from it in a loop, so every cut uses the starting lexing options. The query window's SubmitStatements is moving to a shared TRunStatements that hands out one statement at a time. That object re-reads the session's literal style after a statement that may have set sql_mode, and passes each statement through the plug-in's code templates. I want the script job to use that same path rather than keep a second splitter loop that drifts from the window's behaviour.

The job has no plug-in, so I pass nullptr to Next, which the header says means no templates. Next is called on the thread running the loop, between executions, which matches its contract. The include moves from SqlScript.h to RunStatements.h. A test should check that a script which sets NO_BACKSLASH_ESCAPES and then uses a literal ending in a backslash comes out cut where the server ends that statement.